Two drawing backends, the painter one and the PDF one, each keep their own copy of the logic that gathers side-by-side one-pixel lines into a single thick band. Each holds a band box and a colour in separate members, and each repeats the test for whether a new line extends the band and the step that grows it. The two copies can drift apart, and any fix to the rule has to be made twice. The rule and its state should live once in the shared shape code. Both backends should keep drawing bands exactly as they do now.

In the shared shape header, ContinuesBand says whether a one-pixel line lies along a band and touches one of its ends, and UnionBox merges two boxes. Colour is left to the caller. PainterDc and PdfDc each hold a band_ box and a bandColor_. Their AddBand compares colours, calls ContinuesBand, then UnionBox, and otherwise flushes and starts a new band. Their FlushBand exchanges band_ for an empty box and fills it in bandColor_. So the colour check, the growth step and the state are written twice.

I'll replace the two free functions with a small LineBand class that owns the box and the colour. Grow takes the line and its colour, applies the same along-and-touching test with the colour check folded in, widens the box on success and returns whether it did. Start sets a new band. Take hands back the waiting box and leaves an empty one behind. Color reports the band's colour. I could have kept the free functions and only shared a struct, but then each caller would still repeat the colour test and the union, which is the duplication I want gone. Grow checks for an empty box first, so nothing joins onto a band that does not exist. Take empties the box but keeps the colour, so FlushBand can take the box first and read Color() afterwards. This needs algorithm for min and max, and utility for exchange, which is probably already included. Both backend headers must include the shape header and swap their two members for one LineBand. AddBand becomes grow, otherwise flush and start. FlushBand becomes take and return if empty.

A test should check that a horizontal or vertical run of same-coloured lines merges into one box. A change of colour, a gap, or a line that does not line up should each start a new band. Take should return an empty box when nothing is waiting.